Several GUI tests drive modal windows by queuing a zero-delay callback with `QTimer::singleShot` and then triggering the modal. If the modal never opens, that queued callback outlives the test step and can run later against locals that no longer exist. This leads to flaky or crashing tests. Each queued action should be tied to the scope that set it up, and it should never run after that scope ends.

Today each test schedules a lambda with `QTimer::singleShot(0, ...)`, usually with the main window or the dialog as context, and one prize-check test has no context at all. The lambda captures locals by reference, such as `shown`, `opened`, `ran` and `rows`, and expects to run inside the modal's `exec` loop. If the trigger does not open a modal, or returns before the event loop spins, the timer stays pending. The window context usually outlives the step, and in one test it is absent entirely. So the lambda can later fire against dead stack frames, possibly during a different test.

I want a small shared support helper that registers the action and cancels it in its destructor. Holding it as a `const` local ties the action to the enclosing scope. I'm not sprinkling timer IDs and manual cancels through each test, because that repeats the same cleanup everywhere. In the `frmchoice` test, two modal runs happen in one function, so each run needs its own braced scope for its guard. The helper's own test should show that the action runs once the modal is up, and that it never runs after the guard is destroyed.